When another program holds Quorvane's library database (an exclusive lock from a second instance or an SQLite tool, say), play history gets stuck. Favourites and launches that were never saved go unreported, or only some kinds are reported. Closing the program can hang behind jobs that are still waiting for the lock. The user should be told every change that was not kept, favourites and launches alike, and closing should wait no more than about a second before dropping whatever is still queued, logging each dropped change.

Today PlayHistory runs its database jobs on a one-thread QThreadPool, and the destructor waits for everything that was asked. The Store opens the database once, guarded by a `tried` flag. If that first open fails because another program holds the file, no later job ever tries again. The notKept message also tells the user "The game started all the same", which suits a launch but not a favourite. A job stuck on a busy lock keeps the destructor blocked for as long as SQLite waits.

I will replace the pool with a job queue that the Store owns: a mutex, a condition variable, a deque and `working`/`busy` flags. The worker thread holds a shared_ptr to the Store, so it can outlive the history. Jobs reach the history only through the ContextDoor, since they may run after it is gone. An atomic `closing` flag is passed to LibraryDatabase::open as a new giveUp parameter, so any wait on another program's lock ends when it is set. The destructor then sets it after at most about a second (kClosingWait). A job still pending at that point reports through `tell`, which writes to qWarning once nobody is listening. The database is now opened again for each job until an open succeeds. notKept becomes neutral and says "it cannot be used" when there is no error text. keptPath moves into Store because it is needed off the history's thread. sendChange goes away from the header.

The test holds the file with BEGIN EXCLUSIVE from a raw sqlite3 connection. It sets a favourite and records a launch, then waits until two problems have been said, with a generous timeout. It queues four more launches and destroys the history. It checks that destruction took under 1.5 s and that the messages mention both "favourites" and "a launch". The exact wording of the queued jobs' messages still needs a check against those strings.